Today tessera-cli puts its tool folder beside the executable unless --exe-folder is given. That breaks installed setups, where the program's folder is read-only and the configurator keeps Tessera.xml, PROJECTS and LANGUAGE somewhere else. Without --exe-folder, the CLI should pick the same folder the configurator does. It should also still find the language files that ship with the program.

In commandState, the CLI currently falls back to QCoreApplication::applicationDirPath() when no exe-folder option is given. It then calls createToolFolders(), which makes only one level of folders and ignores any failure. It loads the language from Language_Folder alone. In an installed layout that folder is the program directory, not the user's, so the CLI and the configurator end up reading different settings and projects. The fix is to ask ToolFolder::forThisProgram() for the folder: it applies TESSERA_PROFILE, then a portable marker, then the user's data folder. Data_Folder gets set from ToolFolder::dataFolder of the application directory. Language loading then goes through languageFolders(), which puts the user's LANGUAGE first and the shipped one second.

createToolFolders() now returns a Result. The CLI discards it on purpose, since a folder that cannot be made fails later at the point of use, and that failure carries the path. Tests should pin down three things. First, --exe-folder still wins. Second, the fallback matches the configurator's folder. Third, a language present only in the shipped LANGUAGE still loads, while a user file with the same name takes precedence.